A few lines in this source file run past the project's column limit, and the code does not match the house formatter. Examples are the stem/extension test in tableBeside, the digit-scanning and identifier-scanning loops in ExprType, the alias check before a field name, the one-line switch mapping field types, and the function-name table. Running the formatter over the file currently produces noise, which makes real changes harder to review. The file should be brought into conformance so the formatter leaves it untouched. The change must be formatting only, with no change to behaviour.

The file mostly follows the house style, but some spots do not. tableBeside compares the upper-cased stem against stem and the upper-cased extension against ".DBF" in a single overlong condition. In ExprType, the number scan and the word() scan each keep a while loop and its ++i_ on one line, and both run past the limit. The else-if that detects an alias of the form "T.NAME" packs its length check, dot check and isalpha check onto one line. The function that maps field types puts each group of case labels and their return on a single line. Any formatter pass over these regions rewrites them, so real edits in this file get buried in reformatting.

What I want is for the file to sit in a fixed point of the formatter, so I will reproduce exactly what it emits. I could wrap lines by hand or add exemptions that switch the formatter off around the table. Both would drift again on the next automated run. Matching the tool's output means CI and editors agree.

Concretely, the && chains break after an operator, and each continuation line is indented under the opening of the condition. The loops move ++i_ onto its own indented line, with no braces added. The switch gives every case label its own line, with the return indented under the group. That is a vertical layout but the mapping is identical. C and V give 'C'. N, F, I, Y and B give 'N'. D, T and L map to themselves. The default gives 0. The `match` initializer in call() breaks after the equals sign. The kFns table keeps its entries and order. Only the column alignment changes: it widens to fit the longest name in the first column, TRANSFORM, and then aligns each later column to its widest entry.

I need to be careful that nothing semantic slips in. The table order matters. The loop in call() returns on the first match, and the prefix rule accepts any name of four or more characters that is a prefix of a full name. So reordering entries could change which function an abbreviation resolves to, and I will keep the sequence exact. The alias test must keep its comparisons against ".AND.", ".OR." and ".NOT." with the same lengths, 5, 4 and 5. In the loops, the body must stay attached to the while without braces. Moving ++i_ to the next line is harmless only because the while still has that single statement as its body.

Nothing outside this file should need to change for formatting reasons. The formatter configuration itself probably already encodes the column limit, and I should check that before assuming which limit applies. If the project has a format-check target, this file should pass it afterwards.

There is no behaviour to test, so the check is that the existing tests still pass and that running the formatter on the result produces no further edits. If tests cover expression typing, the ones worth relying on exercise abbreviated function names such as a four-letter prefix, alias-qualified fields written with both "->" and ".", and each field-type letter. Those would catch any accidental damage to the table or the switch.